The report setup dialog wires in the program's real printing by itself as it is built, so it is tied to printers and the spooler. The dialog should know nothing of printing: whoever opens it supplies the printing hooks, and tests can supply their own.

Right now the TReportSetup constructor calls ReportPrinting::Install on itself just after it creates PrinterSetup1. That means every dialog starts with InstalledPrinters, RunPrintDialog, RunReport and RunPrinterSetup already set. Tests then overwrite some of these hooks. The dialog still has to include the printing header, which pulls printer and spooler code into it. The header comment already says that while a hook is unset, its button is disabled, so an empty dialog is a valid state. I'll drop the call and the include from the constructor. Each caller will call ReportPrinting::Install itself, just before it customises or shows the dialog.

The app's own caller is TMainScreen::PrintButtonClick, and it needs the call or printing stops working. Every test that builds a TReportSetup needs it as well. In this help-walk test it goes right after the dialog is constructed and before ShowActive and HelpKeys, so that help and focus behave as they do in the real program. The accessibility, spooler, PDF, no-printers and report-print tests need the same line. Something may still construct the dialog without installing; I'll search the project for other places that do. The report-setup test should check both states. Shown bare, the dialog must have PrintNow, Previewbutton and PrintSetup disabled. After the install, all four hooks must be set.